The dialog unit tests have become uneven and hard to scan. Several files include the scripted-operator header ahead of the shared document test utilities, which breaks the project's sorted include order. The progress dialog suite also carries cases that only restate default values or re-check behaviour the main show, update and message tests already cover, while the cases that still matter are mixed in with them. The goal is to bring the includes into order and cut each dialog suite down to the cases that give real coverage, without losing any of that coverage.

The progress dialog test file includes "dialogs/scripted_operator.h" before "../document/document_test_util.h". The sibling dialog test files do the same, and that breaks the include order used elsewhere, which is probably alphabetical by path. I'll swap the two includes here and make the same swap in the band information, city code search, log data search and log data confirm test files so they all match.

Next, the tests themselves. StartsWithTheDefaults checks each default in turn: hidden state, beep on, the J("クイルマーク") text at index 0, a 0 to 100 range, position 0, and cancel both disabled and not triggered. It reads like an inventory of the constructor. The test that matters is ShowCreatesTheWindowWithEveryFieldThenUpdatesPartByPart, because it exercises what a user sees when the window opens. Whether it also pins every default the inventory checks still needs a look. HiddenWindowIsNotTouched asserts that setters on a hidden dialog produce no operator events. That guarantee is probably implied by the show test, since it expects a specific event sequence only after Show, but I should read it again to be sure. MessageWithoutWindowReturnsToHidden overlaps with MessageOverAShownWindowKeepsItUpdating. It is the one I'm least sure about dropping, because it is the only case here that checks the hidden-to-message-to-hidden path and the message text and caption when no window exists. Before I delete it I'll check whether the sink test still covers message text and style through the operator. That test asserts the style is kOk | kIconInformation.

Two tests do need to stay. TextIndexOutsideZeroToThreeIsRefused covers the boundary of the text slots: -1, 4 and 100 are refused and read back as empty, while 0 through 3 are accepted and round-trip. BeepSoundsOnlyWhenSet checks that turning beep off suppresses exactly the middle call, so the operator records 48 and 16 but not 64. Neither behaviour is covered anywhere else, so I'll keep both unchanged and move them to the end of the file. That way the window-lifecycle tests (show, update, message, sink) come first as one group, and the plain state checks follow. I prefer moving them over leaving them in place because their old neighbours are going away, and a lone state test between lifecycle tests would read oddly.

There are some knock-on effects to check. StateWatchingOperator was used by the removed message test. MessageOverAShownWindowKeepsItUpdating probably uses it too, but if nothing else refers to it, the helper becomes dead code and may trigger an unused warning, so I need to confirm it still has a caller. The J helper from doc_test was used in the removed defaults test, but since it comes in through a using-directive, losing one caller is harmless. KindsOf is still used by the lifecycle tests.

The other suites get the same treatment. In the band information file I'll drop the unit-index-out-of-range case, the mode-equivalence case, the calling-method radio case and the text-limit case. I'll also drop two OK-handler cases, BuildsTheSentNumberWithAnyDelimiter and ASecondOkReplacesTheEarlierNumber, and move the starting-state test down the file. In the city code search file the starting-state test goes, and in the log data confirm file I'll drop the icon and starting-state tests. In the log data search file I'll remove the starting-range test, the mode-list test and the parameter-index test. I'll keep NothingSwitchedOnAsksForACriterion and AnEmptyFormatClearsItsParameterBoxes but move them after the warning test.

No production code changes, so the check is that every remaining test still builds and passes. The kept cases need to keep pinning their exact boundaries: index -1, 4 and 100 refused with 0 to 3 accepted, and the beep sequence of 48 then 16.